In the common-tangent command, once two circles are picked and the user is stepping through candidate tangents, there is no test covering what happens if they press ESC, Q or U instead of accepting one. The wanted behavior is that none of these keys stores a tangent. ESC and Q end the command. U discards the tangent being offered and goes back to asking for the next circle, so the command stays active. This needs to be pinned down so a half-finished choice never leaves a stray object.

The existing tangent-common tests cover touching circles and refused configurations, but nothing checks the keys that end the choosing step. I set up two circles through settle_tangent(2) and add_circle, open the palette, press the tangent tool and click on each circle. Then I press '>' to move to another candidate and press the key under test. After that, number_of_objects should still be 38, meaning nothing was stored. I think that is the baseline left by settle_tangent plus the two circles, though I need to check it. constnum should be 0 for ESC and Q, which end the command, and construct_tangent for U, which keeps the command running and asks for the next circle.

A parameterized suite over name, key and expected constnum keeps the three cases in one body instead of three near-identical tests. The lambdas passed to s.then capture nothing, so I copy the parameter into a static so the deferred check can read it. When the command is still active after U, the test sends a final 'Q' so the session can close, and s.run() must still return 0.